When resizing, resampling, rotating or flipping a picture, or stitching open pictures, fails partway through, the user gets no message. The command just seems to do nothing. These three picture commands should report their errors to the user the same way other document edits do, so that a failed operation is visible and never mistaken for a no-op.

Right now ResizeOrResample, OnPictureRotateFlip and OnPictureStitch each wrap everything after their opening statements, including the dialog and the expression building, in LdRunQuietEdit from QuietEdit.h. From its name and how it is used, that wrapper probably runs the edit and swallows any failure without telling the user. That fits a silent helper but not these interactive commands, where the user has asked for a change and expects either a result or an explanation. The fix is to switch all three to LdRunEdit from DocErrors.h, which I expect surfaces errors through the document's normal error reporting. That means swapping the include as well. I am not adding try/catch at each call site, which would duplicate logic the shared helper already owns. I am also not changing LdRunQuietEdit itself, since other callers may depend on it staying quiet.

The early returns before the wrapper stay as they are. These are the missing-picture and non-colour/grey checks, and they remain silent no-ops. One thing I still need to check is how cancelling the ResizeDlg or the rotate and stitch dialogs is signalled. If cancellation travels as an exception that the quiet wrapper used to absorb, LdRunEdit might now show a spurious error on cancel. I also need to check whether anything else still includes QuietEdit.h. Tests should confirm three things: a forced failure in each command produces a user-visible error, cancelling a dialog shows nothing, and successful operations behave as before.